The quick-sales report screen has layout problems. In the date row, the date fields are too narrow to show a full dd.MM.yyyy date comfortably, while the quick-date buttons take more room than they need. On the sales tab, the summary captions such as "Toplam İade" and "Kasa Nakit" can get squeezed or truncated, and they sit too close to their values. On the profitability tab, the stock group selector is pushed into the crowded date row with only a terse "Grup" caption. I want every element readable, with the group filter clearly labeled "Stok Grubu".

Today `tarihSatiri` builds one horizontal row. It holds two QDateEdit fields with a minimum width of 140 and a popup calendar, followed by a set of quick-date buttons (the list includes "Geç. Ay"), each built through `dugme` with a width of 96. The date format is dd.MM.yyyy. With the calendar drop-down arrow and padding added, 140 is tight, and the text probably clips depending on font and style. The buttons have short captions, so 88 should be enough for them. That gives back part of the width the date fields need, so I raise the date fields to 170 and shrink the buttons to 88. The row then grows only a little overall, because there are two date fields and several buttons.

On the sales tab, the `deger` lambda places a caption QLabel and a value QLabel into a QGridLayout. Column 6 has the stretch, so when the window is narrow the grid can shrink the caption columns below their natural width. The values are right-aligned and show currency text from `Para().tlBicim()`. I want the captions to keep their full text, so I pin each caption's minimum width to its own sizeHint at creation time. Because this uses the hint and not a hard-coded number, it still fits if the caption text or font differs. The catch is that the hint is taken once. A later font or style change would not update it, which is acceptable for fixed labels. I also set the grid's horizontal spacing to 14 so that captions and values in adjacent columns don't run together.

On the profitability tab, the current code casts `satir` to QHBoxLayout and inserts a "Grup" label and `cbStokGrubu` at indices 4 and 5. That relies on the internal order of the date row, and it fails silently if the cast fails. It also wedges the combo between the date fields and the quick-date buttons, which makes the row wider exactly where the date fields are now widening. A cleaner approach is to leave the date row alone and add a separate horizontal layout underneath it. That layout holds a "Stok Grubu" label, the combo, and a trailing stretch so that both stay left-aligned. This also removes the dependency on index positions inside `tarihSatiri`. I also bump the combo's minimum width from 180 to 190 so longer group names fit.

Nothing else in the file needs to follow. The combo keeps its object name, model, and model column 1, so any code that looks it up by name or reads its selection should still work. Any stylesheet or UI test that expected the combo inside the date row is worth checking.

For testing, a widget test should check the following. The date edits report a minimum width of at least 170. `cbStokGrubu`'s parent layout is no longer the date row. The caption labels' minimum widths equal their size hints. A visual check at the smallest supported window size should confirm that nothing is truncated.